When a new solubility or acid-constant record is added, its fields are not checked against how much of each line the data files store. Overlong formulas, ions, names or numbers can end up stored cut short. The addition checks should refuse such a record with a clear message, in both languages, before the list is touched.

Today CheckSolubilityRecord checks only three things: that the dissociation balances, that Ksp is a number above 0, and that the temperature is a number. CheckAcidConstantsRecord has the matching checks for its own fields. The per-line stored lengths for "solprod.dat" are written inline in SolubilityDataEditorConfig's storedLengths: field length for lines 1 and 5–9, name length for lines 2–4. The addition checks never use that table, so an entry that is too long passes them. I want one shared table for "solprod.dat" and "acconst.dat", used by both the editor config and a new length check. That way the limits cannot drift apart.

The helper takes the record lines to be stored and returns a message only when some line does not fit. I build those lines with SolubilityRecordLines and AcidConstantsRecordLines rather than from the raw fields. This means the check sees the cleaned text and the K that comes from pK. The message goes last, after the other messages, and the header comments need updating to match. Tests should cover these cases: a line exactly at its limit passes, one character over fails, a long name fails only against the name length, and the messages keep their order.